Picking the object under a point searches each layer with a widened probe and then re-checks every candidate's box by hand. The slack should instead live in the index bounds, so a plain point query returns only hittable candidates and results stay the same.

Right now ObjectAt inflates the one-unit probe by kHitSlack and queries each layer with it. For each candidate it reads the box back from the index. A component with a hit shape must contain the point in that box before its shape is tested. Any other component has its box inflated by kHitSlack and checked again. The slack is applied twice, once on the query and once per candidate, so the query returns more components than can ever be hit. I want CQarnLayerIndex::BoundsOf to grow components without a hit shape by 1 + kHitSlack and those with one by 1. Then the plain probe query already answers "within reach", and the loop only consults the cached hit shape.

kHitSlack leaves CQarnSpatialIndex, and its comment and the IndexBounds comment move with it. IndexBounds should now just point at BoundsOf. Hit shapes are still made from GetBounds, which for those components keeps the same one-unit growth.

Tests should pin that a line is still hit a couple of units beside its bounds. A hit-shape component must not be hit outside its bounds. Points on the right and bottom edges need checking, because a rectangle-intersection query may treat edges differently from PtInRect.